The plain-part-list helper holds onto the part model for its whole life, and it offers a way to rebuild the list that nothing seems to need. That widens the class's surface for no gain. It should keep only what it needs to restore the board, and the part-list command should treat it as read-only.

Today PlainPartList stores a reference to PlacedParts in m_parts. The constructor uses it once to call BuildPartList(true), and Rebuild() uses it again later. The only user I am changing, OnPartList, builds the list and then sorts through m_parts itself, so Rebuild probably has no caller. Still, I need to search the project to confirm that before I drop it. Once Rebuild is gone, the member serves no purpose. The constructor can take parts as a plain parameter and call BuildPartList on it directly. Restore and the destructor only touch m_board, m_terminals and m_partList, so they keep working.

I'll keep the parameter type spelled as class PlacedParts, because a free function in the model has the same name. That explanation used to sit on the member, so it moves to the constructor comment. Without Rebuild, OnPartList can hold the object as const. A build and a run of the part-list, place and BOM outputs should show the board restored exactly as before.